Starting the game takes 4 to 6 ms longer than it needs to before the first paint. The platform style reads the icon for a menu bar's overflow button from a picture file. Finding that file's format loads every installed image plug-in (gif, ico, jpeg, svg, which brings in Qt SVG and the JPEG library). The game's menu bar is never narrower than its items, so that button never shows. I want startup to skip this cost. The style should look and behave the same otherwise, including the option buttons' tighter caption spacing.

Today the application runs on the platform's own style. The one customisation is OptionButtonStyle, a QProxyStyle built from QApplication::style()->name() and parented to qApp. It shrinks PM_RadioButtonLabelSpacing to 3 so the reel speed digits fit their 25-pixel buttons and a 12-character name fits its slot button. Nothing intercepts standardIcon. So when the menu bar asks for SP_ToolBarHorizontalExtensionButton, the base style loads it from a file. The format probe behind that load pulls in every image plug-in, and that is where the startup time goes.

I intend to put a QProxyStyle subclass, ApplicationStyle, under the application and override standardIcon for only that one pixmap. It will draw two small chevrons into a transparent 10×10 pixmap with the widget's ButtonText colour, or black when there is no widget. Every other icon is passed through. Skipping the menu bar or deleting the icon is not an option, because the style asks for it on its own. Drawing the icon is cheap and keeps the button usable if it ever appears. OptionButtonStyle will derive from ApplicationStyle so option buttons get the same icon and still get their spacing.

There is a catch with names. Once the application's style is a proxy, QApplication::style()->name() may no longer give the platform style's name, so OptionButtonStyle could end up built on the wrong base. A small helper, baseStyleName, will unwrap a QProxyStyle to its baseStyle() before asking for the name. Both the installer and OptionButtonStyle will use it. The installer, installApplicationStyle, sets the style only when the current one is not already an ApplicationStyle, so calling it twice does nothing. It has to run before any game window is built, so the main window's constructor calls it right after installFontSubstitutes, and the header declares it.

A test should check three things. The application style is an ApplicationStyle after the call, and a second call leaves the same object in place. standardIcon for SP_ToolBarHorizontalExtensionButton returns a non-null icon. The underlying base style name matches the platform's. It is probably also worth checking that no image-format plug-in has loaded by the first paint, and that option buttons still report 3 for label spacing.